The structure that describes what a key does is tied to the mouse's key list: it holds a "position" and has no way to compare two functions. The keyboard's key editor also needs to describe functions that come from its own tables, not only from a key list position, and it needs to tell whether two keys do the same thing. The key types should cover both uses, with clearer names.

Today KeyAssignment holds a uint16_t position plus the three bytes the device knows: type, data1 and data2. KeyAssignmentEntry pairs the current assignment with the factory one from "KeyList". That covers a mouse profile, but a keyboard table row has a code rather than a key position, and nothing defines equality. Comparing member by member at each call site would be easy to get wrong: the position or code differs between a key and a table row even when the function is the same. So I rename the struct to KeyFunction and its field to code, documented as either the key position or a table row's code. Its operator== compares only type, data1 and data2. I also add a spare byte, zero by default, which equality ignores. I rename the entry to KeyEntry.

New fields go after the existing ones, so brace initialisation such as {i, 0x20, 0, x} still fills code and the three bytes. PackAssignment and UnpackAssignment keep their behaviour and only take the new type. Every user has to follow the rename: the profile data read and write functions and their members, MouseKeyCaption, the mouse device and the tests. A test should pin down that two functions with different codes but the same three bytes compare equal, and that a change to type, data1 or data2 makes them differ.